The publish and roll-back messages and the status report give misleading guidance. When `--rollback` is refused because the new version does not directly follow the live one, the error tells the user to publish `live + 1`. That number may already be withdrawn and can never be published again. After a roll-back of a single version, the note reads "versions N to N are withdrawn". The status report marks individual versions "can step back", but that does not tell an operator which versions the live release can actually roll back to. All three should state plainly what is and isn't possible.

In `Publish`, the `--rollback` check refuses any version other than `live + 1`. Its message then suggests publishing `live + 1` as one way out. After a roll-back, though, the numbers above live are withdrawn. The completion note in `RollBack` already says so, and I'm making it add "never published again". So that advice can point at a number the user cannot use. The only honest advice is to publish without `--rollback`, and to note that the version after this one can carry a roll-back patch again. I'll also say "the live" version so it's clear which number the new version would follow.

In `RollBack`, the note always uses the range form "versions X to Y are". When `version + 1 == live`, that produces "versions 5 to 5". I'll build the withdrawn phrase separately: the singular "version L is" when exactly one version goes, the range otherwise.

`Status` currently appends "(can step back)" to every version that has a roll-back patch and is not above live. That flag is local and misleading. Stepping back from v needs both the patch at v and version v−1 to exist, and the client steps one number at a time. So what matters is the unbroken chain downward from live. I'll drop the per-version flag. Instead, when there is a live version, I'll walk `lowest` down from live while `lowest > 0`, `HasRollback(lowest)` holds, and `lowest - 1` is in `versions`. The `> 0` guard stops unsigned underflow. The membership test uses `std::binary_search`, so I need to confirm `versions` is sorted ascending where it's built. The result becomes one line: "none possible from L", "possible to X" when only one step exists, or "possible to X .. L-1".

Tests should pin down these cases:
- a chain broken by a missing patch;
- a chain broken by a missing intermediate version;
- live at 0;
- the single-step versus range wording in both the status line and the roll-back note;
- the new `--rollback` error text.